The test files and headers don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and closing-namespace comments do the same. Some lines also run past the column limit, such as the loop header in the countOf helper and a long PinnedLayout entry. The code should look as the formatter would leave it, so that whitespace churn stops cluttering real reviews.

This is a formatting pass with no change in behaviour. In this test file, countOf finds each non-overlapping occurrence of part by stepping at past part.size(). Its whole for header is on one line, which probably runs past the column limit the project's formatter uses. The trailing comments on the ReplaceAll calls, on the ListingUnderTest constructor and on the closing namespace braces use two spaces before the slashes. The formatter's current settings apparently want one space and a wrapped loop header. So I will break the for header after the loop condition, put the increment on a continuation line lined up under the initialiser, and reduce every trailing-comment gap to one space.

The same drift shows up elsewhere. Other test files repeat the identical countOf helper, and one has a PinnedLayout line that is too long, so its digest string moves to its own line. The headers with TemplateStyle, PaletteEntry and ColourPick have aligned trailing comments that need re-aligning with the one-space gap. I will leave the copied helper where it is rather than share it, because that would be a refactor, not a reformat. No test is needed. The existing suites already pin behaviour, including the byte counts and hashes, and they should pass unchanged. It is still worth running the formatter's check to confirm the tree is clean.